The font descriptor that the canvas drawing code passes around (family, point size, bold) has a generic name, `FontSpec`, that says nothing about where it belongs. Next to Qt's own font types it reads as a general font abstraction, but it only describes what the canvas should render text with. I want it renamed so the name ties it to the canvas layer. This should be a pure rename across the drawing code, the canvas widget and the tests. Layout, font choices and text measurement must behave exactly as before, and the existing drawing and settings-panel tests must still pass unchanged apart from the type name.

Today the drawing code builds values of `FontSpec`. In the drawing code and the settings panel, a `helvetica(size, bold)` helper returns one, and `_draw_log` builds a log font from `LOG_FONT_FAMILY` at size 10. `measure_log_text` builds the same log font and passes it to `canvas_->text_width`. On the widget side, `CanvasWidget::font_for` looks the descriptor up in the `fonts_` cache. On a miss it builds a QFont from the family, picks a TypeWriter style hint for the log family and SansSerif otherwise, sets the point size and bold flag, and stores the result. The tests compare a text item's `font` field against brace-initialised descriptors such as `{"Helvetica", 15, true}`.

The problem is only the name. I am renaming the type to `CanvasFont`. A tidier alias or a wrapper type would leave two names for one thing. The descriptor is already a plain aggregate of family, size and bold, so a rename keeps every brace-initialiser valid. It also keeps whatever equality and cache-key support the type has, which `fonts_` and the test comparisons depend on. Inside `font_for` and `text_width` the parameter is called `spec`, which would echo the old name, so I am renaming it to `wanted`. That reads naturally against the cache lookup.

Every use has to move together: the declaration itself and its comparison or hash support, both `helvetica` helpers, `_draw_log`, `measure_log_text`, the `CanvasWidget` methods and their declarations, and the test files. I still need to check whether any other scene or text-item code names the type, and update it too.

No behaviour changes, so the tests need no new cases. The expected font values in the drawing test must keep the same fields under the new name: the placeholder at 11 normal, the title at 15 bold, the glyph at 18 bold, the active CDU label at 12 bold and the inactive one at 12 normal. The settings heading stays at 14 bold. If those still compare equal, the rename has kept both construction and equality intact.